The check that rejects Ogg Vorbis files before playback reads the setup header of every Vorbis stream that begins anywhere in the file. The decoder does not behave that way. When several streams begin together in one group of pages, it sets up only the first Vorbis stream of that group. It also refuses a stream whose setup packet is cut short by a second stream beginning. Because of this, the check can reject good files over streams that are never decoded, and it can examine packets the decoder would refuse anyway. The check should judge only the setup packets the decoder will actually build codebooks from.

Today vorbisFormatProblem walks every "OggS" page that has the begins-stream flag. For each Vorbis stream it finds, it calls setupPacket and runs codebooksProblem on the result. setupPacket starts at the first page and joins that serial's packets across later pages. It skips pages of other serials and pages whose version is not 0, and it gives up on gaps in the sequence. It never looks at begins-stream flags on the pages after the first. So it will happily join a setup packet across a point where another stream has started. Every begin page also gets its own setup check, including streams that share a starting group with an earlier Vorbis stream.

The cause is that setupPacket doesn't model how vorbisfile treats the begin-of-stream group. The pages flagged as beginning streams, right after the first one, form a group, and only the first Vorbis stream in it is set up. Once that group is over, a page of a different serial carrying the begins flag marks a new link. The first one is tolerated and the second is not. I plan to give setupPacket an inGroup state that stays true while begin pages follow, and an otherBegun flag for the tolerated begin page after the group. If a grouped page repeats the first page's serial, the stream is malformed and I return nothing. A second foreign begin page also returns nothing, matching vorbisfile's refusal.

setupPacket already scans the group, so I'll have it record the grouped pages' offsets in a vector<bool> passed by reference. The outer loop in vorbisFormatProblem can then skip setup checks for those offsets. I considered a second scan in the caller to find groups, but that would duplicate the page parsing and resync logic. Marking offsets is cheap, and because setupPacket goes forward from `at`, any grouped page is reached later by the outer loop. One caveat is that the per-stream format check before the setup check still runs for grouped pages. Only the codebook check is skipped.

Edge cases include a page in the group that fails to parse. The resync path `continue`s without changing inGroup, which seems acceptable. A non-begin page ends the group even if it has a foreign serial. The outer `grouped` vector must be sized to bytes.size() so any page offset can be indexed.

Tests should pin down four things. A file with two Vorbis streams in one begin group, where the second has bad codebooks, should pass. The same bad stream starting as a later chain link should still be rejected. A setup packet interrupted by two foreign begin pages should be ignored. A group that repeats the first serial should also be ignored.